On the settings page of the main window, pressing Tab does not move through the controls in a sensible order. It should go through the port, printer and description fields, then "Adicionar", the printer list and the enabled bar buttons ("Parar Todos" first), then the left-column check boxes, and wrap back to the port field. Disabled buttons should be skipped, and Tab should not stop on the page tabs. Keyboard users need this predictable cycle.

The settings page is the second tab of PageControl1, and its contents live under TabSheet2. Tab navigation is driven by GetNextDlgTabItem on the main window, so the order follows the z-order of the child windows and their WS_TABSTOP and WS_GROUP styles. It also depends on whether containers such as the page control and the tab sheets are marked as control parents. My guess is that the page control is currently either a tab stop itself or not a control parent. Either way, Tab stops on the tabs or skips the page's controls, and the visiting order follows creation order rather than the visual layout. The likely fix is to give the page control and the sheets WS_EX_CONTROLPARENT so the dialog manager descends into whichever page is shown. Then I can set the z-order of the fields, the list, the bar buttons and the check boxes to match the layout. That seems cleaner than handling Tab by hand in the window procedure. It also keeps disabled buttons skipped for free, because GetNextDlgTabItem already ignores disabled windows. The exact creation code still needs a look.

The test should start the view and switch to page 1 by sending TCM_SETCURSEL followed by a TCN_SELCHANGE notification. It should then assert that TabSheet2 is visible. With no row selected, "Remover", "Iniciar" and "Parar" are disabled. The test then walks GetNextDlgTabItem from edtPorta through each expected control and confirms it wraps back to edtPorta. That pins both the order and the skipping of the disabled buttons.